Every error class, CohereAsrError included, writes out its own equality operator that compares the case and the message. The copies drift in form, and any new field has to be remembered by hand. Equality should come from one shared place, and each class should only state which fields beyond the case it compares.

Right now CohereAsrError derives from Error and has a friend operator== that compares case_ and message_. Nearly the same code is repeated in SortformerError, VadError, TTSError, QuelvoError and the others. TTSError writes it as a member instead of a friend. QuelvoError also compares mic_ and reference_. My plan is to move the comparison into an ErrorEnumeration<Derived> base in Core/Error.hpp. That base compares the case and then a payload() tuple that each class provides. For CohereAsrError, payload() returns a tuple holding a const reference to message_, so nothing is copied. That means the class needs <tuple>.

I'm choosing a CRTP base over a macro or a defaulted operator==. A defaulted one would also compare members we don't want in equality, and TTSError's description field is probably one of them. The base probably has to read case_ through an accessor or a friend declaration; I still need to check which. Tests should confirm that the same case with different messages compares unequal, and that the same case with the same message compares equal. For Quelvo, only the mic or reference count differs.